URL parsing reports failure by building message strings deep inside the host, IPv4, IPv6 and IDNA code. Each of those steps returns a Status or a Result<std::string> that carries text, so callers cannot tell which kind of failure happened without comparing strings. Parsing also allocates on every failure, and on some success paths as well. I want the internal parsers to report failures as a small set of distinct kinds that can be compared cheaply. parse_url should still return a readable error message to its callers, so its public behaviour stays as it is.

Today UrlParser keeps a std::string error_ and fills it through fail(std::string_view). The literals are things like "invalid URL: missing scheme", "invalid URL: missing host", "invalid URL: port is not a number" and "invalid URL: port out of range". set_host calls url_detail::parse_host, which returns a Status, and copies parsed.error() into that string. parse_url then moves the string into an Error. Underneath, parse_host returns Status. parse_ipv4 and parse_ipv6 return Result<std::string>, and a take_address helper turns those into a Status. The IDNA code returns a shared const Error idna_error. Every layer carries text whose only use is to reach the top.

My plan is to add an enum, url_detail::UrlFailure. It has none plus one enumerator for each distinct cause: missing_scheme, missing_host, port_not_a_number, port_out_of_range, forbidden_host_code_point, unclosed_ipv6, the three IPv4 failures, and invalid_domain_name. Whatever IPv6 needs also gets its own entries. The parser stores a UrlFailure failure_ that starts at none, and fail() takes a UrlFailure. failure() replaces error(); it is const and returns by value. set_host becomes "failure == none || fail(failure)", which keeps the same bool contract. At the boundary, parse_url turns the code into text with failure_text and wraps it in Error{std::string(...)}. The mapping from code to message then lives in one place, not scattered through literals, and only the failing path builds a string.

I considered keeping Status and switching only the parser's own field. That would leave the string-carrying returns in parse_host and its helpers, and those are where the allocations and the stringly-typed comparisons come from. Using std::optional<UrlFailure> was another option. A plain enum with a none value is simpler to return from every helper, so I'm going with that. The IP parsers also change shape: they take the output string by reference and return a UrlFailure, which removes take_address entirely. parse_ipv4 can also drop its vector of parts. It can remove a single trailing '.', count the dots to get part_count, and then walk the string with find, clamping npos to input.size(). The too-many-parts check (more than 4) and the per-part limit calculation stay the same.

There are edge cases in that rewrite. Only one trailing empty part is dropped, so "1.2.3.4.." still gives five parts, which should fail as too many parts just as it did before. An input of just "." becomes empty after the strip, and that is a single empty part. That matches the old behaviour, where the trailing empty item was kept when it was the only one. parse_ipv4 is called with host as both input and output. Since host is only assigned after all reading is done, the aliasing is fine, but I must keep that order.

Other files have to change together with this one. The header declaring parse_host, parse_ipv4 and parse_ipv6 and defining UrlFailure needs updating, along with the IDNA helpers: append_label, append_punycode_label, append_a_label, labels_to_ascii and domain_to_ascii. failure_text needs to be declared somewhere parse_url can see it, and probably needs a check that every enumerator maps to text. Any other callers of the old Result-returning IP parsers still need a look.

Tests should confirm that parse_url's error messages are identical to the old literals for each failure path. That covers missing scheme, missing host in all three places, a non-numeric port, port 65536, forbidden code points, an unclosed "[", each IPv4 failure and an invalid IDNA label. Tests should also cover the IPv4 edge cases: trailing dot, double trailing dot, five parts, and the last-part limits for one to four parts.